When the interface is translated, column captions in the schedule grid, and in several other grids, are often longer than the fixed widths chosen for the English captions. The captions get truncated. Every column should start out at least as wide as its caption so translated headers stay readable.

Right now the schedule page sets each of its five columns to a fixed width from a small table plus 20 pixels. It ignores how wide the header caption actually is. The tire list page already works around this by taking the larger of the chosen width and the header's sectionSizeHint, with a comment about translated captions. The schedule, suppliers, order status, part status, archive, purchase order and other grids do not do this. I want one helper next to SaveColumnWidths and LoadColumnWidths that sets the width to the larger of the requested value and the section size hint. Then every grid calls it instead of copying the max expression around, and the tire list inlines go away.

Hidden columns keep their existing width-zero checks, so a zero width still hides them. A date-width override applied afterwards still takes the larger value. The helper needs the header labels or model already in place so the hint reflects the caption. A test should check that a long caption widens a narrow column and that a wider requested width is left alone.